When date parts are turned into a Windows SYSTEMTIME, the day of the week is only set if the system can convert the time. For dates it rejects, such as years before 1601, the weekday is wrong. It should always be correct.

Right now `SystemTimeOf` copies the fields of `DateTimeParts` into a SYSTEMTIME. It then gets `wDayOfWeek` by sending the value through `SystemTimeToFileTime` and back through `FileTimeToSystemTime`. If either call fails, it quietly leaves `wDayOfWeek` as it was. FILETIME cannot represent years before 1601, so those dates never get a real weekday. I could add a fallback for the failure case, but that keeps two code paths. It is simpler to compute the weekday directly from the civil date with the project's own calendar code: call `DaysFromCivil(year, month, day)` and pass the result to `DayOfWeek`.

That needs the "text/calendar.h" include. I still need to check the numbering `DayOfWeek` uses. I believe it counts from 1 with Sunday as 1, so subtracting 1 gives the Windows convention of 0 for Sunday. If that assumption is wrong, every weekday shifts by one. Tests should pin down known weekdays for a few dates: a leap day, a date before 1601, and some in-range dates where the result matches the old round-trip through the system.